The serial device's trace lines ("MACHINE", "writeToPort()", "closePort", the port-reset message and so on) go to plain debug output, so every run prints them. They should be off by default, but the fault tests that read the trace log must still capture them.

TraceLog starts its clock, takes the mutex, registers itself as current() and installs TraceLog::handle as the message handler. The destructor restores the previous handler under the same mutex. The handler only sees what Qt actually emits. Once IODeviceNew reports through qCDebug(linkTrace) in a category that is probably off for debug by default, those statements are dropped before any handler runs. The trace log would go empty and the fault tests would lose the lines they check.

So TraceLog should switch the program's categories on for its own lifetime. I'll call QLoggingCategory::setFilterRules with "scaleacq.*.debug=true" before the handler goes in. The wildcard means later categories under that prefix are covered too. An environment variable like QT_LOGGING_RULES is usually read too early to set from a test, so setFilterRules is the better fit. The destructor restores the handler and then clears the rules with an empty string, leaving nothing enabled after the test. That reset also wipes rules set elsewhere through setFilterRules, and overlapping TraceLogs would share one rule set; both need a look. A test should check that with a TraceLog alive the device's lines, such as "writeToPort()", are captured, and that after it is destroyed they are no longer emitted.